At fractional display scaling such as 125% or 150%, the main window's opaque shape and clickable input area do not line up cleanly with the toolbar and labels. Edges end up off by a pixel, leaving gaps or overlaps. Window-pixel rectangles should map to device pixels so that shared edges meet exactly.

Today `frmMain::opaqueShape` scales the toolbar rect by multiplying `topLeft()` and `size()` by the device pixel ratio separately. `inputLabelRects` does the same for every label and toolbar rect. QPoint and QSize times a qreal each round on their own. With a fractional dpr, the rounded right or bottom edge then drifts from where `(right+1)*dpr` would land. Two rects that touch in window pixels can end up with a one-pixel gap or overlap in device pixels. The fix I want is to round the edges rather than origin plus size. I will scale the left/top edge and the exclusive right/bottom edge (`right()+1`, `bottom()+1`), round each, and rebuild the inclusive rect from them. That way neighbouring rects share the same rounded boundary.

I will put this in `WindowShape` next to `outline` and `inputRegion`, so one helper serves `opaqueShape`. An empty input returns a null QRect instead of a degenerate one. `inputLabelRects` should then return plain window-pixel geometry. Whatever turns those labels into the input region has to do the device conversion itself, probably `inputRegion` or its caller, and that still needs checking so nothing is scaled twice or not at all. A test should check three things:
- At dpr 1 every rect comes back unchanged.
- Empty rects stay empty.
- At 1.25 and 1.5, two adjacent window rects map to device rects that touch with no gap or overlap.